The theme names its greys by shade (mediumGrey, secondaryText, neutralGrey), not by what they are used for. Call sites pick a grey by how it looks, and the palette is hard to reason about or change consistently. The greys should be named for their role: muted secondary text, captions, faint hints. The rendered colours should not change.

In the log entry delegate's paintRow, three things are drawn in Theme::secondaryText(): the time above the level badge, the logger name, and the info mark shown when an entry has details. That colour is 0x757575, the same value the theme header's role-named mutedText() will return. Each use swaps to mutedText(), so the pixels stay identical.

I could keep secondaryText() as an alias. But the point is to drop the shade-named greys entirely, so an alias would let new code keep choosing by shade. Removing mediumGrey, secondaryText and neutralGrey from the theme header means every caller has to move in the same change, or the build breaks. That covers the other delegates, CreditListModel, the dialogs, ClockBlockOverlay and LogViewerScreen, which take mutedText, captionText or hintText according to their old value. A grep for the three old names across the project should come back empty.

Nothing behaves differently, so tests need not change. Any test that compares a painted or foreground colour should still see 0x757575 wherever secondaryText() was used before.